In the LV2 wrapper, an edit the plug-in makes itself can leave its parameter and the host's control port disagreeing for good. Today run() applies only the ports the host changed, so an edit the host never hears of stays and never returns to the port's value. A port that still holds its default at the first block is also ignored. I want the parameters to follow the host's ports in run(). The first block should play every port. An edit of the plug-in's own should stay only while it is on its way to the host through a UI. Without a UI, the next block plays the port.

Right now the constructor fills mSeen with each parameter's default, on the assumption that hosts start every port there. The comment gives the reason: a port that still holds its default has not been written, so a value the plug-in starts with, such as the editor size it keeps, survives. run() then applies a port only where it differs from mSeen. An edit the plug-in makes on its own never shows up as a port change, so it stays. That is right when a UI has sent the edit to the host and the host will write it back. It is wrong when nothing tells the host. The plug-in then plays a value the host's port does not hold, and it can stay that way for the whole session.

The port is the source of truth. The wrapper should let a plug-in edit diverge from it only while a write to the host is in flight. So mSeen starts as quiet NaN instead of the defaults. No float compares equal to NaN, so the first block takes every port, and the default-skipping loop in the constructor goes. To know when an own edit may stay, I need to record what was last written through the sink (mLastWritten) and what the port holds at that moment (mPortHolds). I also need whether a gesture is open (mHeld). I considered keeping the old rule and only re-reading ports after a UI closes. It doesn't help a plug-in that never had a UI, and the comparison against the port must happen in run() anyway. Port events sent to the UI must stop changing parameters: the UI tests now describe that the parameters follow the ports in run() and never the port events.

The sink path moves into one WriteToSink helper. It leaves a write out only while the port already holds the last value written. If a write is still on its way, a value equal to the port's undoes that write, so it has to go. SetHostSink resets mLastWritten to NaN and clears every mHeld, because neither a pending write nor a gesture should outlive its UI. Indices at or past mLayout.nParams get no port bookkeeping. If the port moves after all, the next block plays it.

The restore test, PortValuesAfterARestoreCountOnlyWhereTheyDiffer, pinned the old rule: stale ports the host had not rewritten left the restored values alone. Under the new rule a block plays what the ports hold. That expectation probably no longer holds in that form, so I drop the test. The file's header comment should stop promising coverage of port values after a restore. Whether restore needs its own handling of port values still needs a look.

RunAppliesOnlyWhatTheHostChanged has to carry the new contract. It runs one block first, since the first block now plays every port. It then installs a counting Lv2HostSink on the wrapper, reached through lilv_instance_get_handle. While the sink is in place, the plug-in's own gain edit survives a host change to the frequency port, with exactly one write to the sink. The host's next change to gain wins. Then, with the sink removed, an own edit sent from the UI is replaced by the port's value on the next block. The comment above the test should say both halves.

The test hosts elsewhere now need real blocks. The UI sink fixture connects ports at their defaults and runs a zero-frame block. It also lets the host take the writes it was told of. The lilv UI host activates the instance and runs a block between idle calls. These matter because parameters only move in run() now.